Some place outside the web view needs to show a name on screen, but it has no way to cut the text to the same length the web view's console uses for a line. It could only copy that rule. The screen should apply the same bound as the console, so the two never disagree.

Right now UIWebView keeps its own private static, cutConsoleLine, which takes a string_view and returns the line cut to what the console keeps. Only UIWebView's own members, keepConsoleLine among them, can reach it. Another part of the UI wants the same cut for a name it draws. Writing a second truncation there would let the two bounds drift apart. The cleanest fix is to make the existing helper public. It will sit beside parseRefusalLine, another static text helper, and the function stays static and unchanged in behaviour. Only its access and its comment change, and the comment should now mention the screen use.

Next, the caller elsewhere needs to use UIWebView::cutConsoleLine, and I should check whether it handles multibyte text. The cut probably works on bytes, so a name with non-ASCII characters could be split mid-character. That needs a look in the definition. A test should pin down that a short line passes through untouched, and that an overlong one is cut to exactly the console's bound.